Running notes_view_bench with --help (or -h) today does not print any usage. The program reads argv[1] with atoi and goes on to build a temporary directory and run the benchmark. The tool should print a short usage line saying what COUNT means and its default, then exit cleanly, as the other bench and tool programs now do.

At present main takes argv[1] through std::atoi, with 20000 as the default, and then creates a temporary directory with mkdtemp. A "--help" argument becomes a count of 0, so the program runs an empty benchmark and leaves scratch files behind without telling the user anything. The other benches and nsfseed/nsfdump are getting the same handling through a shared helper, AnswerHelp, declared in program_usage.h. I will use that helper here and not write a custom argv check, so that the help flag spelling and the output stay the same across every program.

The usage text goes in a kUsage constant that names the optional COUNT and its default of 20000. The help check must run before the atoi call and before mkdtemp, so that no directory is created. When help is requested, main returns 0. I am not adding validation of COUNT here, unlike gw_item_bench. A test should pin down that --help prints the usage and exits 0 without creating a temp directory, and that a plain numeric argument behaves as it does now.